The benchmark planner misjudges the cost of contestants whose work follows the number of matching pairs. Their time estimates assume random text over about 16 letters. On input sets with a small alphabet, such as DNA-like text, matches are far denser. So these methods are admitted to sizes they cannot finish in the time limit, and the total-run estimate comes out too low. The estimates should scale with the set's alphabet. The default memory ceiling for working storage should also drop from 4 GiB to 2 GiB.

Right now `affordable` and `estimated_total` both call the contestant's own `estimated_seconds(lenA, lenB)`, and that estimate knows nothing about the input set. The per-contestant estimates are calibrated on random text over roughly 16 letters. For a method that visits matching pairs, the count of those pairs grows as the alphabet shrinks, roughly in proportion to 16 divided by `set.letters`. A two-letter set therefore makes such a method about eight times slower than its estimate says. For methods with a fixed cost per cell, the alphabet barely matters.

I'll add one free function, `estimated_seconds(c, set, lenA, lenB)`. It multiplies the contestant's estimate by 16.0 / set.letters when `c.counts_matches` is set, and by 1.0 otherwise. Both the affordability check and the run total call it, so the two stay consistent. I prefer this to giving every contestant's estimator a set parameter, because the density correction is the same for all of them, and a single place keeps the assumption visible. It also needs a declaration in the header so other code can reach it.

`estimated_total` gets the set through `*run.set`, so every planned run must carry a non-null set. Sets with more than 16 letters get a factor below one, which is correct since matches are sparser there. Separately, I'm lowering the default cap in `default_memory_limit` to 2 GiB and updating the `Options` comment to match. A test should check three things: a match-counting contestant on a 4-letter set gets four times its base estimate, a contestant without that flag is unchanged, and `affordable` now turns away a size that only fits under the uncorrected estimate.